With several threads, splitting input from a pipe that is written often but in small bits can leave output stuck for a long time. The text already fed is only decided early when the input pauses briefly, so a writer that sends something every few milliseconds never triggers it, and nothing appears until a whole chunk fills. Output should keep up with such a pipe within a short, bounded delay, while fast bulk input keeps its threaded speed. Also, the "NUL bytes at the start" warning should appear after the output that came before it when both streams go to one file.

Today, in `Split`, before a read that would wait (`flush_each_read` and nothing at hand), a threaded segmenter is flushed only if `ReadableWithin(fd, kSlowInputMs)` reports nothing arriving within 20 ms. That covers a typed line or a pipe that writes now and then. It fails for a pipe that writes more often than every 20 ms. Each check finds input coming, so `Flush` is never called. The fed text then waits for a whole chunk, because with threads `Feed` scans a piece only once it is whole. Output can lag far behind the input.

I want a bound on that lag. So I keep the time of the last decision in a steady clock, starting when `Split` begins, and add `kStale` at 100 ms. Before a waiting read I flush when either the input is slow or the last decision is at least that old, and then I reset the time. A pipe written often is then answered at least that often. I could simply lower `kSlowInputMs`, but that still never fires for a steady trickle, and it would flush more on truly bursty input. A time bound tackles the lag directly and caps the cost at about one `Flush` per 100 ms, which keeps most of the threads' gain. The comment above the constants needs rewriting to say both rules.

Staleness alone would also fire during bulk input. There, `HasAtHand` can wrongly say nothing is at hand, for instance when a decompressor holds more text than the descriptor shows. So I flush only when the last read drained the input, meaning it returned fewer than `kInputPiece` bytes. If a read filled a whole piece, more is probably waiting. In that case I skip both the flush and the 20 ms `ReadableWithin` wait. I take `now` before that wait, so the recorded decision time may be a little early, which only errs toward flushing sooner. Before the first read, `drained` is false, so nothing is flushed then.

Separately, `Start` warns about NUL bytes without first flushing `out_`. When stdout and stderr go to one file, the warning can land before output it should follow. I flush `out_` before `warn_`, as the other places that complain about an input already do.

Tests should pin down three things. A pipe that writes a line every few milliseconds, with threads, gets output within roughly the stale bound rather than at end of input. Bulk file input is not flushed per read. And in a merged stream, the NUL warning follows the output that preceded it.